Reading a recording through the mono file reader can come back short before the file actually ends, because some decoders such as FLAC hand out only a block at a time. Callers then treat the short read as the end of the audio. Float files may also contain infinities or NaN, and these reach analysis unchanged. Reads should fill the full request unless the file really ends, and non-finite samples should come out as silence.

Today `MonoAudioFile::Read` makes one `sf_readf_float` call and returns whatever count comes back. For mono files the samples go straight into `out`. For multichannel files it reads into `interleaved_`, sums each frame and multiplies by `scale`. libsndfile may return fewer frames than asked before the end, and FLAC in particular decodes a block at a time. A caller that stops on a short read, which the hop loop in the analysis code probably does, would cut the recording off early. A float file can also carry inf or NaN. That passes straight through, and in the downmix a single bad channel poisons the sum. I expect these values then break onset detection and the loudness maths downstream.

I'll move the single call into a private `ReadSome` that keeps the existing early returns for a null file, an error or a zero count. `Read` then loops over `ReadSome` until `count` is filled or a call returns 0, so a zero result is the only end signal. I could fix the callers to loop instead, but every caller would need the same change. Inside `ReadSome` I zero non-finite mono samples in place, and in the downmix I output 0 when the summed frame isn't finite. `ReadSome` has to be declared in the header. Tests should check that a FLAC file read in one large request returns every frame, and that a float file containing inf or NaN, in both mono and stereo, reads those frames as 0.